Walking a B-tree index marks the page stack at every step, and each Mark() reallocates. Today it copies the whole stack vector into markedpages_ and rebuilds markedpositions_ from scratch with clear() and push_back, so a long index walk keeps allocating and freeing for bookkeeping alone. Marking should reuse the room from earlier marks, so that a walk allocates nothing once the stack has reached its depth. What Undo() restores must stay exactly the same.

At present Mark() calls Keep(), assigns pages_ to markedpages_, then clears markedpositions_ and pushes each page's position(). Undo() later treats markedpages_ as the set of marked pages: it sends every page in pages_ and popped_ that is not marked to spare_, restores pages_ from markedpages_, and sets each page's position back. A walk marks at every step, so the vector assignment and the clear-and-push both run that often. I plan to make the two marked vectors grow only, never shrink, and to record how many entries are valid in a new markeddepth_ member in the class. Mark() then resizes only when the stack is deeper than any earlier mark and overwrites the first n slots in place. I choose this over keeping the vectors' capacity through clear() because clear() plus push_back still does a per-element append, and a depth count makes the valid range explicit.

Everything that reads the marked state must stay inside the depth. The marked() lambda in Undo() has to search only the first markeddepth_ entries, or stale pointers from a deeper earlier mark would count as marked and never reach spare_. Undo() rebuilds pages_ with assign over that prefix. Keep() also gets a cheap guard so it skips work when popped_ is empty. A test should mark deep, then mark shallower, pop and Undo, and check that pages below the old depth return to spare_ with the right positions restored.